Capture_HDMI_events() on the video file handler does not reliably give the capture event counter of the sample just read, so callers read the last sample's record directly instead. The accessor should report that sample's counter, and 0 before any read or when a record is missing.

Right now Capture_HDMI_events() returns m_Read_HDMI_Events. That is a separate copy of a value that m_RGB_Read_UDT already holds as HDMI_Events. The sample-data form does not trust the accessor. It has its own helper, Capture_Events_Of, which reads RGB_Read_UDT().HDMI_Events, and the QD3 read test checks that field directly. Two sources for one value can drift apart. That probably happens when a read leaves the record empty or fails to update the copy. I still need to check every place that assigns m_Read_HDMI_Events.

I could make each reader keep the copy in sync, but that fix can be forgotten again. I would rather have the accessor return m_RGB_Read_UDT.HDMI_Events and delete the member along with any writes to it. Then Capture_Events_Of goes away, and the form calls Capture_HDMI_events() instead. Tests should check that a normal frame read reports the counter stored in that frame's record. They should also check that it reads 0 for a record without a start mark, so the value from an earlier frame cannot show through.